The settings store tests have a few lines that run well past the column width the rest of the project keeps to. Examples are the loop in Defaults() that fills the system fonts and the "10-byte font" case in the per-value table. One test name also has a grammar slip: "AndAskForASave" should read "AndAsksForASave". Tidy these up so the tests read cleanly and match the house style. No behaviour should change.

The test file builds a PlatformDefaults in Defaults(). A one-line for loop there fills six systemFonts slots with FontData{-11, 0, "System N"}. The table in EachValueIsReadOnItsOwn puts each case's name, section, store-writing lambda and expected-settings lambda on one or two lines. The "10-byte font" entry packs its name, section and a WriteBinary call with a ten-element Bytes list onto a single very long line. Both are much longer than the lines around them, probably because a formatter with a column limit was never run on them. The Save lambda named text in the settings store has the same kind of overlong line, so it gets wrapped in the same pass.

Apart from the test rename, I only change layout. The loop body goes onto its own indented line, still without braces, since it is one statement. For the table entry I break after the section argument, so the store lambda starts its own line, lined up with the expected lambda beneath it. I leave the lambdas' contents alone instead of splitting them further, because the entries around them keep each lambda on a single line.

The rename of AMissingKeyGivesTheInitialRecordAndAskForASave to ...AsksForASave changes the registered test name. Any filter or CI list that matches the old name needs a look. The test's contents are the same. No new tests are needed. The existing suite should simply pass with the same results, under the corrected name.